When a report's PDF cannot be made in the chosen folder or the catalogue folder and then cannot be made in the documents folder either, the job fails with a generic message. It should say why each folder took no file, and never name a PDF that was never made.

Today `fallBackOnDocuments` takes a refusal sentence that the caller has already built from the first folder's error, and it returns nothing. If the documents folder then fails too, because there is no real home, the home is the root folder, the home is relative or missing, or the documents folder cannot be made, the job probably ends through the ordinary `failure` path. That path names `pdfPath_`, a file that was never made, and loses both reasons. I will have `fallBackOnDocuments` take the raw error code and return the failure text, empty on success. That way the wording of each reason happens in one place. A read-only catalogue's reason can be its own sentence or the end of a sentence that names the folder, and other errors can show the system text in brackets. A preformatted string could not be reshaped like this. The header comment needs to state the new outcome.

The tests should pin down the exact message for each kind of home: none or empty, root, relative, absent, and a documents folder whose parent is missing. They should also check that no folder except the documents folder itself is ever made, and that a chosen folder which is not a folder is described correctly. The caller in `begin` needs a look so that it passes the error and reports the returned text.